Short one-expression functions in the triangle picture widget, such as the midpoint helper and the size hint, are spread over three lines each. The project's formatting style keeps these on a single line, so this file needs reformatting to match and keep format checks quiet.

In this file, `midpoint` and `TrianglePicture::sizeHint` each have a single return statement in their body, yet each takes three lines with the body and the closing brace on their own lines. The other files changing alongside this one get the same treatment: `DrawingView::pickAt` and `PlottingWidth` collapse to one line, and long expressions there are rewrapped. That points to one shared formatter setting being applied across the code, probably one that allows short functions on a single line and uses a wider column limit. Hand-editing only this file would leave the rest inconsistent, so I rely on the formatter and accept whatever it produces.

Behaviour must not change. `midpoint` still returns `(p + q) / 2`, and `sizeHint` still returns `{220, 150}`. No test is needed beyond confirming the build succeeds and that a format check reports this file as clean.